A category in the library browser always reads its settings, token, search sources and global-search permission from the program's single library account. A category tree cannot be built for any other account, so a second account, or a test's own account, gets the program's filters and requests instead of its own. Categories should work for the account they are created for, and fall back to the program's account when none is given. Sub-categories should belong to the same account as their parent. Existing tests that build sub-categories need to keep working.

At present `Category` pulls everything account-specific from global `Catalogue` helpers. The search sources that decide whether audiobooks are enabled, the `QSettings` behind the saved filter and book-type filter, the token passed to `getChildrenBySearchSource`, and `isAllowGlobalCatalogSearch` all come from there. The anonymous `readSetting` and `writeSetting` helpers look up `Catalogue::settings()` on their own. So a category tree has no idea which account it serves, and a test that sets up its own `DigitalLibrary` cannot drive categories through it.

I am giving `Category` a `DigitalLibrary *` that it stores as `m_account` and exposes through `account()`. The root constructor takes it as an optional first argument. The sub-category constructor takes it between the record and the parent. A null account resolves to `DigitalLibrary::instance()`, so existing root construction with no arguments keeps today's behaviour.

I am making the argument explicit on the sub-category constructor rather than quietly reading it from a parent `Category`. The parent is only a `QObject *` and need not be a category, so asking for the account makes the ownership plain. The settings helpers now take the `QSettings *` from `m_account->settings()`. They keep the null check, so an account without settings still reads an empty string and writes nothing.

Because the sub-category signature changes, every caller has to pass an account. This probably includes wherever the category code creates its own children, which needs a look. In this test file, each place that builds `Category sub(...)` now passes `root.account()`, so the sub-category shares its root's account. That covers `offeredFilters`, `bookPages`, `booksSortKeys`, `booksSortChangeWhileLoading` and `booksSortChangeFromPageSignal`. Their assertions stay as they were, and they should pass unchanged because the root falls back to the program's account.

`SearchModel` is gaining the same account parameter, and its test shows the pattern to copy. A category test over a separate account should pin down a few things. It should check that `account()` returns the given pointer, and that audiobooks and the "Suggestions for Library" filter follow that account's configuration. It should check that the probe request carries that account's token. Finally, it should check that a default-built root still reports `DigitalLibrary::instance()`.